The POSIX compatibility layer lacks several Windows C runtime helpers. Shared engine code cannot read or set the runtime error number the Windows way, and cannot compare strings ignoring ASCII case. Today it falls back to bare errno and strncasecmp, which ties it to POSIX. The layer should supply these, matching Windows behaviour, so the same engine code builds on both platforms.

The compat source already maps Win32 calls like FormatMessageA and LocalFree onto libc, but it has nothing for _get_errno, _set_errno, _stricmp or _strnicmp. Engine files get around this by reaching for errno.h and strncasecmp directly. The _beginthreadex failure log reads errno, and the tcp:// check calls strncasecmp. Engine code that uses the Windows names should build on both sides, so the compat layer has to provide them. I'll make them thin wrappers over libc. _get_errno copies errno only when the pointer is non-null, and both errno functions return 0. The two compare functions forward to strcasecmp and strncasecmp, which needs strings.h.

The header needs matching declarations, with comments saying that only ASCII letters fold and that both errno calls return 0. Callers such as RuntimeErrorText and the thread-creation log can then use _get_errno. A test should check that the errno value set is the one read back, that a null pointer to _get_errno is tolerated, and that the compares fold case and honour the length limit n.